Copying a JSON value that holds objects does needless work. Each member is first created empty and then has its key assigned, instead of being built once. This is part of a wider effort to make the JSON path cheaper. Copies must stay exact: the same keys, in the same order, with nested values deep-copied. Deep nesting must also keep working.

The copy constructor of Value copies iteratively, using a todo list of (source, destination) pointer pairs. For each node, `children` resizes `items_` and pushes pairs for the elements. For object members it calls `members_.resize`, which default-constructs every pair, then assigns each key string and pushes a pair for the member's value. So every key is built empty and then copied into, which is wasted work on objects with many members.

I want each member built directly from its key plus an empty Value, via `emplace_back`. The todo list holds raw pointers into `dst.members_`, so the vector must never reallocate while I fill it. I reserve the exact size first, which keeps every `&back().second` valid. This also relies on `dst.members_` starting empty, which it is for the node being constructed; the item loop stays as it was. A test should deep-copy a nested object with many members and check key order and values. It should also check that a very deeply nested value still copies.